The test suite cannot check the game's accessibility announcements. Qt emits accessibility events only while an assistive technology is active, and no screen reader runs during tests, so those events never fire. The tests should see them, as a screen-reader user would.

The test main sets up a QApplication, keeps it from quitting when the last window closes, replaces the program end for tests, and starts a timer that deals with the no-moves message box. Accessibility stays off. Qt only sends accessibility updates to its platform layer when that layer reports active, which normally happens when a screen reader connects. In a test run nothing connects, so the game's accessibility events go nowhere and a test has nothing to observe.

I plan to turn accessibility on once at startup by reaching the platform integration through QGuiApplicationPrivate and calling setActive(true) on its accessibility object. That needs the private QtGui header and the qpa headers, and probably the private Qt modules linked into the test target. Doing it in main covers every test in one place instead of repeating it per fixture. The accessibility() call can probably return null on some platforms, which would crash, so this is worth checking on the platforms the tests run on. Tests should then confirm that a game action produces the expected accessibility event.